Tests have no way to check the argument names that registered classes use in their argument errors. Methods record these names, but constructors name their arguments themselves, and nothing collects the names per class. We want a testing export that lists, for each class and each of its constructor and methods, the argument names. Tests can then compare the names errors give with an expected set.

Today `constructor(callback)` builds a PropertySpec with only the name "constructor", the kind and the callback. Its argument list stays empty, even though the constructor's own argument errors name arguments. Methods carry their names through PropertySpec already, as `MethodInfo{p.name, p.arguments}` in the registry suggests. The registry exposes `registered_class_names()`, but nothing exposes argument names by class. I'll give `constructor` an optional `std::vector<std::string> arguments` with an empty default. Existing callers keep compiling that way, and classes can declare their constructor's names one at a time. The vector is moved in, so I need `<utility>`. The comment should say that this list is only declarative: the constructor still names the arguments itself.

On the registry side, a `ClassArguments` struct holds the js_name and a vector of MethodInfo. I'll fill it under the registry mutex, in first-registration order, skipping Getter properties and keeping the constructor in prototype order. A testing export, `methodArguments`, turns this into {className: {method: [names]}}. A test should check that getters are absent and the constructor appears. It should also check, for a class that passes names, that they match what its errors print. Each class's constructor registration probably needs its names filled in after this.